The faculty's timetable can't be put on the web from the schedule board. The site has to be produced some other way, by hand or outside the program. The clerk wants a "Документы" menu entry, "Опубликовать расписание...", that opens a dialog. In the dialog the clerk chooses a folder and publishes. The faculty's site is then written into that folder: an index page plus one page per group. A message confirms what was published, and the clerk ends up back on the board. This matters because students and staff read the timetable on the site, not in the program.

The board's UI tests already drive menus through menuEntry, and they answer dialogs through clerk_.expect, waiting for a dialog by its title. There is a publishing side elsewhere, a SitePublisher that takes a year, a semester, an output folder and a templates folder. The benchmarks call it directly with the templates under templates/site. Nothing on the board reaches it yet. The test harness in DisplayProgram copies the templates it needs next to the program. It must now also copy the site templates into a site subfolder, so the menu path can find them the way an installed program would.

I'll write a test that goes through the real UI rather than calling the publisher. The first thing to pin down is that the menu entry exists under "Документы". Next, the "Публикация расписания" dialog must have a folder field named edFolder. The clerk focuses it, selects all and types a fresh QTemporaryDir path. That way the test doesn't depend on whatever default the field holds. Then the clerk clicks "Опубликовать" and closes with "Закрыть".

The result arrives in an "Информация" box. I'll capture its text and assert it starts with "Опубликовано: ". I won't match the whole message, because the counts in it depend on the generated data. On disk, index.html must exist in the folder and at least one group-*.html page must be present. Checking for "at least one" group page keeps the test independent of how many groups the demo database has. Last, the board window must get activation back after the dialogs close, which I'll check with waitUntil.

The generated test database probably needs a teaching calendar, meaning semesters and bells, for publishing to have anything to write. The generator work and the schema upgrade for the calendar tables come with this. I'll also take a screenshot of the dialog for the documentation.